The periodic traffic snapshot rewrites the counter ledger every time it runs, even when no counter, reading or pending amount has changed since the last one. Each idle snapshot deletes and reinserts every record's row and the whole pending list, then commits. The database file is rewritten on a timer for no reason, which is needless disk wear and churn on a machine that is mostly idle. A snapshot with no news should commit nothing, and a real change should touch only what changed. Afterwards the ledger must hold exactly what a full snapshot would have written.

Today `Snapshot` opens a transaction and calls `WriteRow` for each record that has tables. `WriteRow` calls `RemoveRow` and then inserts a fresh row built from the record's index, ifindex, mac, boot id, day, old readings and totals. After that the whole pending table is emptied and refilled from the vector. So every call writes, whatever the stored state is, and each idle timer tick costs a commit.

I want to compare before writing, and the question is what to compare against. One option is to keep the last written rows in memory. That is wrong for this ledger. Other paths write it too: `WriteRow` is used outside the snapshot, a rollover changes it, a commit can fail after the memory copy was updated, and another program could touch the file. So I read the stored rows inside the same transaction and compare with those. I split the parameter building out of `WriteRow` into `RowParams` and the insert into `InsertRow`. `WriteRow` keeps its remove-then-insert behaviour, and the snapshot can build the same params and either skip, update or insert.

For rows, I select rowid, tablename and the eight data columns, and group the results by tablename. If a record has exactly one stored row, I compare each column with the value it would be bound to. If all match, I skip it. Otherwise I run an UPDATE by rowid, so the row changes in place. The comparison has to treat NULL as distinct from any text, because a NULL read back as empty text must not pass as equal to an empty mac or boot id. If there is no row, I insert one. If there are several, a restart could not choose between them, so I remove them all and insert one.

Pending days are a multiset with no key of their own. I turn each stored row and each wanted entry into one text key, join the fields with a separator that cannot occur in them, sort both lists and compare. Order then does not matter, but duplicates still count: the same day listed twice differs from once. A stored row containing NULL gets a marker that can never equal a real key, which forces a rewrite. When the lists differ I fall back to the old delete-and-refill. The wanted day text comes from `PendingParams`, so it is formatted exactly as it would be stored.

The header's private section now takes `Params`, so it needs the real `storage/Connection.h` instead of a forward declaration. The header comment on `Snapshot` should say that an idle snapshot writes nothing. The snapshot's cache file is rewritten on every tick in the same way. The monitor should keep the bytes it last wrote and skip the write when the content and the file on disk both still match; a failed write must clear that memory.

The test should run a series of steps through one ledger and check two things after each snapshot. First, that the number of commits is one or zero as expected. Second, that the whole ledger equals what a snapshot into a fresh empty database produces. The steps should include an unchanged repeat, a grown total, moved readings, pending days added, reordered, duplicated and removed, and a new day. They should also cover a row deleted behind the ledger's back, a row duplicated, and a column set to NULL. I expect a transaction that only reads to leave nothing committed, but the commit count in the test is what confirms it.